The QR encoder only ever applies the mask pattern the caller names. It cannot pick the pattern the way ISO/IEC 18004 intends: lowest penalty under the standard's four rules. Callers who want readable, conformant symbols have to score masks themselves. I want an opt-in automatic mask choice, with ties going to the lower pattern. Callers should also be able to ask which pattern the stored symbol ended up with. Default behaviour must stay unchanged.

Right now EncodeMatrix scatters the codewords into dataMatrix_ and takes its pattern from MaskPatternOf(requestedMask). It XORs that pattern in, merges with the layout and writes the format word. Nothing records which pattern was used. I'll add an automaticMask flag to EncodeOptions, defaulting to false so existing callers never pay for scoring. When it is set, a MaskChooser member (from mask_penalty.h) picks the pattern from layout_, the unmasked dataMatrix_ and the level. Otherwise requestedMask is used exactly as before. I keep the chooser as a member, like the other working buffers, rather than building one per call. That way its scratch space can stay allocated between encodes, which matches the rule that an encode allocates nothing once the buffers have grown. Whether Choose really avoids allocation still needs checking in its own code.

The chosen pattern goes into maskPattern_, set only on success next to margins_. It starts at 0, so MaskPattern() reports 0 before the first encode. When automaticMask is on, mask is ignored, and the comment must say so. Tests should cover several things: the default path still honours requestedMask; the automatic path gives the lowest-penalty pattern, with ties going to the lower index; MaskPattern() matches the format information written; and a failed encode leaves the previous value untouched.